Several lines in the heightmap test helpers, and elsewhere in the sources, run past the project's column limit. A formatter run or a formatting check therefore flags them, and they are hard to read side by side. I want them wrapped the way the formatter would wrap them, with no change in behaviour. Separately, `worldgen --heightmap ""` is accepted as if a file were named. It should instead be refused up front with a clear message, and nothing should be written.

In this test file, three spots are over long. `WriteBytes` is written as a single line, body included. The ternary in `WrittenByFreeImage` that picks between a 16-bit 565-masked `FreeImage_Allocate` and a plain one carries its first branch well past the limit. And inside the nested loop that collects heights into `rows`, one statement does the division by 0.78125f, the cast to int and the `push_back` into the flipped row index all at once.

None of these needs new logic. I give `WriteBytes` a normal braced body, and I break the ternary after `bpp == 16` so each branch gets its own line. For the loop, re-breaking the call would still leave an awkward expression, so I pull the computed height into a local `level` first and then push it. That reads better than a wrapped argument list. It keeps the same row order, `Terrain.Rows - 1 - r`, and the same truncating cast. The other files get the same treatment. One is a long `le32` lambda, which I probably rewrite as a small loop over four bytes rather than a wrapped chain of shifts. The others are a split `ImportError` message, a long `marked` condition, a long scanline copy in the run-length test, an over-long `fprintf` call, and the include order.

The only behavioural change belongs to option parsing. When `--heightmap` gets an empty value, it now fails with its own message, so an empty path never turns into a confusing later read error. That needs one more case in the table of unusable inputs that write nothing. Everything else should be pinned down by the existing tests passing unchanged, in particular the BMP round trips through `WrittenByFreeImage` and the height comparisons built from `rows`.